Note keys containing characters such as "%" or "/" break syncing. The request path for a modify, create or delete can come out wrong: part of the encoded key gets swapped for the note's version or the client id, or an encoded "/" falls outside its own path segment. The service then files the write under a different key, or rejects it. Every note whose key can be written in a URL should reach the service under exactly that key. A note whose key cannot be addressed should be left alone, not sent with a broken path. This covers tag changes too.

Today `versionedPath` and `newNotePath` build the path by applying `QString::arg` to a template. The first `arg` inserts `encoded(note->key)`, and percent-encoding produces sequences like "%2F" or "%25". The next `arg` call, with `note->version` in `versionedPath`, then treats any "%1"…"%99" it finds as a placeholder, and that includes the ones now sitting inside the encoded key. It substitutes the lowest-numbered one, so a key with "/" in it gets its "%2F" mangled. The client id and the ccid from `NoteKey::newKey()` also go in without encoding.

I'll build both paths by plain concatenation, with no placeholder pass over text that is already inserted. Each variable piece is encoded on its own, and the version goes in through `QString::number`. I prefer this over reordering the `arg` calls or merging them into one multi-argument `arg`. In `newNotePath` the three strings already go through a single `arg`. In `versionedPath` the key and the version each get their own call, so the encoded key is still there when the version is substituted. Concatenation leaves nothing to reason about.

The push entry points `pushModify`, `pushCreate` and `pushDelete` currently skip only empty keys. They should skip any key that cannot be written in a URL, which means adding a small check that says whether a key is usable in a URL, empty keys included. `noteTags` has no key guard at all, so it gets the same check. It must go after `sync` and `edit` are set, so a tag change made while the push can't happen stays marked and goes out with a later modify. Elsewhere, `fetch` and `processEntry` need the same check so that index entries with such keys are logged and skipped. The fake service has to decode each path segment separately, or it will keep merging an encoded "/" back into the route.

Tests should pin down three things. A key containing "/" must round-trip through create, modify (with a version of two or more digits) and delete, and land on the same key at the fake service. A key containing a literal "%" followed by digits must come through unchanged. A tag change on a note that can't be pushed at that moment must still be sent later.